The sample site that the tests download from answers one request per connection and then closes, even when an HTTP/1.1 client expects to keep it. The downloader now keeps its connection open for the next picture, so connection reuse is never tested against this site. I want the site to behave as HTTP/1.1 does: stay on the connection when the client wants that and the reply's end is clear without a close, and close otherwise. Faults that cut a body short, and HTTP/1.0 clients that do not ask to keep the connection, must still end it.

Right now `serveOn` reads one request with `readRequest` and gets a `Reply` from the site. It writes the header and body, with the delays, trickling and cuts the faults ask for. Then it ends the connection in one of three ways. A reset or early close ends it there. `keepOpen` drains reads until the client goes. Otherwise it half-closes, sending the TLS close first when the stream is TLS. `headerBlock` writes "Connection: close" unless `keepOpen` is set. So every connection carries exactly one exchange. Now that the downloader clears `connectionType` and libcurl reuses connections, a second request on the same socket would just meet a closed peer.

My plan is to turn the body of `serveOn` into a single-exchange function that reports whether the connection stays. `serveOn` then loops on it until it says no. Each early return becomes a "no". The only "yes" comes after the body has gone out in full, before the `keepOpen` drain and the half-close. When the client finally closes, the next `readRequest` returns nothing and the loop ends. I choose this over nesting a read loop inside the existing function because all of the per-reply state stays scoped to one request. That state includes the `answering` count, the `head` check and the chunking of the body. Each pass gets it fresh.

Whether to keep the connection depends on two things. The first is the client's wish, which I read from the raw request with a case-insensitive check of the header part. If the request line ends in HTTP/1.1, the connection is kept unless a "connection: close" line is present. For anything else it is kept only if "connection: keep-alive" is present. This matching is exact, with one space after the colon. That is probably enough for the clients here, but it is not general token parsing. The second is the reply itself. It must be framed so the client can find its end without a close: either chunked, or with `contentLength` at -2, which I take to be the setting that sends the true length. It must also not be a `closeEarly` or `resetEarly` fault. A body framed by the close, or a deliberately wrong length, would leave the next request unparseable, so those replies still close.

The header has to say what the server will really do. So `headerBlock` takes the persistence decision and writes keep-alive when either `keepOpen` or persistence holds. `keepOpen` keeps its meaning of holding the connection and sinking input until the client lets go. It is only reached when the reply is not persistent. The comment on `serveConnection` in the header should say that the connection is now kept as HTTP/1.1 has it, unless a fault or the client says otherwise.

There are edge cases to check. HEAD replies skip the body, and non-200 replies end the `answering` count before the header. They can still be persistent, because a HEAD reply sends no body bytes after the header and any other body still goes out framed. A trickled body returns false if the site stops mid-wait, so a stop never leaves a loop spinning. Under TLS the same stream object carries the following requests, and the close message is sent only on the final, non-persistent reply. A failed write returns false before the persistence check, so a gone client ends the loop.

Tests should pin down several things. Two HTTP/1.1 requests on one socket should both get answers, with "Connection: keep-alive" on the first. An HTTP/1.0 request without keep-alive, or an HTTP/1.1 request with "Connection: close", should get "Connection: close" followed by the end of the stream. A reply whose length is not framed should still close. `closeEarly` and `resetEarly` should still cut and end the connection. A chunked reply should keep it. The same reuse should work over TLS, and the downloader should fetch several pictures over one connection.